If the process is killed while the address book's generation files ("database.001", "database.002" …) are being rotated, a generation can be missed or lost. The shift moves generations aside under underscore names, and the next run simply deletes those leftovers. Opening the book also reads the generations without first repairing a half-finished rotation. A kill at any moment of the rotation should leave, after the next open, exactly the generations from before the rotation or exactly those from after it: no gap and no lost copy. Leftovers from the older scheme should be kept, not thrown away.

Today ExecuteCopy writes the new copy in full under a staging name and only then shifts the older generations. The shift goes through "_<title>.<nnn>" names, and RemoveShiftLeftovers deletes every file with that prefix on the next run. Those files are generations in transit. If the process dies in the middle of the shift, some generations exist only under an underscore name, and the next ExecuteCopy deletes them. RecoverAddressBook also builds its CFileHistory only after the save, so it restores from a folder that may still hold a half-done rotation.

The core problem is that the shift has moments when a generation lives only under a temporary name, and nothing can tell a leftover from a real copy. I plan to remove those moments. The copy is staged as "_<title>.000". The generations then shift up by single renames, starting from the highest free number and working down to 001, so each rename lands on a name the previous one just freed. Finally the staged file becomes 001. At any point each generation exists exactly once, with at most one number free. That makes recovery decidable from the folder alone. If there is a staged copy and a free number below a present generation, the shift had begun and FinishInterruptedCopy finishes it. If there is a staged copy and no such gap, the kill came before any rename, and the staged copy is dropped. I prefer this over a journal file, which would need its own crash handling, and over rolling back, which would need the old names recorded somewhere.

There are edge cases. A gap below the kept number that someone made by hand has to stop the shift, so generations above it keep their numbers and nothing is dropped. Otherwise a manual deletion would look like a rotation to complete and would eat a generation. Files named "_<title>.<nnn>" with nnn of 001 or more come from the old scheme. They go back to their number if it is free and within the kept number, and are deleted otherwise. Generations numbered above the kept number still stay untouched. A failed rename now stops without overwriting anything and leaves the copy staged, so the -2 result and its header comment need rewording.

Other places have to change too. RecoverAddressBook should build its history object up front and call FinishInterruptedCopy before reading the generations. After the save it can reuse that object, setting the target only if it could not be set before, since a book without a file has one after the save. The header and the restore comments describe the new guarantee. For the tests, the platform layer needs a hook called at each step (SetStepHookForTesting, with TestStep at each shift and at the final placement, plus probably the staged write).

The rotation table gains two rows. One is a gap case where 001 and 003 become 001, 002 and 003 with nothing dropped. The other is an old-scheme "_database.001" that returns to its number and then shifts normally.

The main new test forks a child that installs a hook raising SIGKILL at step k and runs ExecuteCopy; the parent increments k until the child exits normally. Before each run the folder is restored from a snapshot. The expected "after" folder comes from one uninterrupted ExecuteCopy in the parent. After each run the parent calls FinishInterruptedCopy and asserts that the folder equals either the before or the after state. It also requires that both outcomes were seen, which proves the kills actually landed before the point of no return. The child sets the object up by hand rather than through the fixture, probably to keep gtest assertions out of the forked process. The cases cover a full two-kept folder, a full three-kept folder, a three-kept folder with only two present, and a three-kept folder with a gap.